The main window takes device notifications only through a file descriptor watched by a socket notifier. On a platform whose event source has no descriptor, as on Windows, notifications never reach the watch handling. The front end needs a way to hand them in itself.

Today HookDeviceEvents asks ports_.events for Fd(). When the value is non-negative, it wires a QSocketNotifier to a lambda that calls ports_.events.Dispatch(*events_). When Fd() is negative, nothing is wired, so a descriptor-less source, like the Windows one the app startup is being ported to, never gets dispatched. The app side is moving to Native* platform types and pulls in a win32 DeviceMessageFilter under _WIN32. That filter probably needs to trigger the dispatch from outside the window.

I'll turn the lambda body into a public member, DeliverDeviceEvents, and declare it in the header with a comment. The socket notifier then connects to that member, so both paths run the same code instead of a second copy of the dispatch. A comment in HookDeviceEvents will say that descriptor-less sources rely on the front end calling it. The Windows filter's wiring still needs checking. A test should confirm that calling DeliverDeviceEvents with a source whose Fd is negative still reaches DeviceSink, and that the fd path behaves as before.